Datalog policy rules that bind an id X through "traced(X, v)" or "dataflow(X, v)" and then test the same X against further "traced" or "dataflow" facts, possibly negated, are slow on large traces. Today the engine lists every candidate X from the first atom and checks each later test one id at a time, so the work grows with the number of ids rather than with the size of the answer. We want such rules to give the same answers, in ascending id order with each X once, with far less work, and we want them to stay inside the existing step budget.

Right now a built-in atom is opened by `open_builtin`, which picks a path such as Parents or Holders. `next_builtin` then yields candidates one at a time, and the solver checks every later position against them. So for a body like "dataflow(X, e), traced(X, l), !traced(X, m)", each parent of e is produced and then run through the two later steps. The planner is getting a pass that folds those later tests into the driving step as filters. The solver will turn the driver and its filters into a list of `IdCondition`s and call a new entry point when `step.filters` is non-empty. This file has to supply that entry point, and a cursor path that walks the intersection.

The data already has structure I can use. A label's holders are stored as runs, reachable through `trace().next_holder` and `next_non_holder`. A record's parents are a prefix range plus a vector of explicit ids. So each condition can answer one question cheaply: what is the smallest id at or above `at` that I accept? Leapfrog intersection over these seek functions is the natural fit. I go round robin, each set seeks to the largest id so far, and I stop when all of them agree. That way the number of seeks follows the runs and ranges, not the raw ids. The other obvious option is to keep `open_builtin` and filter each candidate. That is exactly the per-id cost I am trying to remove, so I am not doing it.

To seek through the explicit parents I need them sorted and deduplicated. I copy them into a shared `sorted_ids` buffer on the cursor and sort that slice. Each set keeps an offset and a count, so one allocation is reused between opens. For the parents range, the driver alone uses `window.parents_from` as its lower bound. Filters use 0, because the dominance window only applies to the enumerated atom. Copying the ids costs one step per id, and each open costs a step too.

Several edge cases need care. If a Traced value is not a label, or a Dataflow value is not an id or has no stored record, the set is Nothing. Positive Nothing ends the enumeration; negated Nothing accepts any `at`. "traced" facts only exist for stored events, so positive holders at or above `event_count()` must be rejected. Negated holders, on the other hand, accept every id from `stored` upward, even if the trace reports no free slot. For negated parents I step past the prefix range, then past each consecutive explicit id. If I reach the maximum `EventId` I return nullopt instead of overflowing. The same overflow shows up after a match: at the maximum id I mark the cursor done instead of setting `at + 1`.

The seek loop itself has two rules. It counts a step per seek and gives up once `graph.steps` exceeds `step_limit`, so a bad intersection cannot run without bound. `tuple[1]` stays as the first condition's value, so the fact still reads as (X, conditions[0].value). The header says the first condition must not be negated, so I rely on the caller for that. `next_builtin` needs a Seek case that sends it to the new path.

Tests should check that the answers with folding match the unfolded, one-at-a-time evaluation. They should cover positive and negated traced and dataflow filters, and a prefix range overlapping explicit parents, including duplicate explicit parents. They should cover ids at and past the stored count, an unknown label or record, and the `parents_from` window applied only to the driver. Finally they should show that answers come out ascending with no repeats, and that the enumeration stops early when the step limit is hit.